The window has no way to open a saved crawl file. Only the command line's --open replays one. Users want "Open crawl…" to load a file and show the crawl with the settings it ran with. The file must never be altered. A missing, damaged or wrong-version file should be refused with a clear reason and should show nothing.

Today this header only offers ReplaySavedCrawl, which takes an already loaded SavedCrawl plus the setup and finished flag. Any caller has to open the CrawlStore, load it and read Setup() and Finished() itself. The window needs exactly that sequence, so I'd rather put it in one place next to ReplaySavedCrawl than copy it into the UI code. The new function opens the store read-only, loads it, fills a small result holding the CrawlSetup and bFinished, replays, and returns false with a reason string. CrawlStore::Open already supplies the reason when it refuses a file. I add a "damaged" message for the case where Load fails.

The window needs the settings and the finished state as well as the messages, and bundling them into one struct keeps the signature readable. The important edge case is that nothing reaches the receiver on failure, because replay only starts after a successful load. The tests should check that a good file reproduces the live crawl's graph, start URL, page limit and finished flag. They should also check that each broken file and a missing path are refused with the expected reason, with an empty receiver, bytes left unchanged, and no file created for the missing path.